The simulated scale on a pseudo-terminal does not reliably notice when a program opens its terminal side. It only guesses at new connections from whether the line looks hung up between polls. A client that closes and reopens quickly, or opens, writes and closes before the next check, can go unnoticed. Then that session's frames run on with the previous connection's state. Every opening of the terminal side should count as a new connection, and the count should start before the opener's first byte is read. Only then can serial-port tests that reopen a COM port give dependable results.

Today `Loop` polls `ptyFd` with a 1 ms timeout. It keeps a local `ptyOpen` flag, treats "poll did not fail and no POLLHUP" as "the other side is open", and calls `NewConnection` on a change from closed to open. This only samples state. A close followed by a reopen between two polls never shows a hangup, so no new connection starts. An opener that writes and closes fast enough can also show up with POLLHUP already set, so its bytes are read without `NewConnection` ever being called. The tests I want to add through COMn links open the port once per request. With several scales, or a platform D scale replying to repeated blocks, they would be exposed to exactly this.

Rather than tuning the hangup heuristic, I want the kernel to report each open. In `OpenPty`, once `ptsname_r` has given the terminal-side name, I create a non-blocking, close-on-exec inotify instance and watch that path for IN_OPEN. A new `TakePtyOpens` reads events until the read returns nothing and calls `NewConnection` once per IN_OPEN. It steps through each buffer by the event header size plus `len`, with the buffer aligned for `inotify_event`. `Loop` calls it right after the poll on the pty and before any read. An open has to happen before the opener can write, so its event is already queued by the time the bytes arrive. If `inotify_init1` fails, `watchFd` stays -1 and the method returns at once. In that case openings are simply not counted, which I accept as a degraded path. Whether anything in the simulator opens the terminal side itself, and so would raise a stray IN_OPEN, still needs a look.

The header needs the `watchFd` member, starting at -1, and the declaration. The destructor must close it. Tests should run the platform E runs over the Pty transport and open one COM port per request. They should check each scale's command sequence, such as "E3 U3 ?3 M3", so that a missed reopen shows up as merged or misattributed frames.